When a user pauses or resumes a transfer, the new status is only kept in memory until the list is saved later. If the program crashes in that window, a paused download can come back running, or a resumed one can come back paused. Status changes the user makes should be saved to disk right away.

Today PauseDownload, SuspendDownload, ResumeDownload, ResumeSuspendedDownload and their upload counterparts only change the record's status through the registry. Nothing writes DUList.xml at that moment, so a crash brings back whatever status was last saved. OnPeerRequest's approval of an awaiting upload has the same gap, because ApprovePeer returns nothing and the manager cannot tell whether anything changed. My plan is a small helper that calls m_registry->SaveList() only when the command reports that it changed a record, and then passes that result on unchanged. This avoids needless writes on failed or no-op calls, and it is simpler than teaching the registry's SetStatus to save on every change, which would also cover status changes the user did not make. ApprovePeer will return the result of SetStatus so that OnPeerRequest can save only when a peer was actually approved.

The test should accept one download offer, pause it, and read DUList.xml back to check that the status is FS_PAUSED. After a resume the saved status should be FS_SUSPENDED, not FS_PAUSED, so the download continues on its own after a restart.